When a demo is being replayed, Alt+Enter does nothing. The replay always shows in a window, because the recording only drives its widgets. The person watching should be able to move the replay between a window and full screen with Alt+Enter. This must not disturb the recording: its windowed flag, its focus state and the key events its widgets get should all stay as recorded.

Right now ProcessDeferredMessages returns early for every message while mPlayingDemoBuffer is set, so a SysKeyDown of Enter is dropped. MakeWindow picks full screen only when !mIsWindowed && !mPlayingDemoBuffer, which means a replay is always windowed. I can't flip mIsWindowed for this, because that flag is part of the recorded state and the replay has to keep it. So I'll add a separate watcher-side flag, mDemoShownFullScreen, which starts false. In the replay branch, Alt+Enter toggles it (unless mFullScreenImpossible) and calls SwitchScreenModeCurrent. MakeWindow then uses that flag during playback. Nothing gets forwarded to the widgets.

One edge case: remaking the window resets mActive from the desktop's active window. The new window is created hidden, so it isn't active, and the replay would lose the focus the recording says it has. I'll only refresh mActive when we are not replaying, or when this is the first window. The test should toggle twice and check mIsPhysWindowed both times. It should also check that mIsWindowed still equals its recorded value, that mHasFocus stays true, and that no "KeyDown 13" reaches the manager.